The register browser has a quick-filter panel, but it does nothing yet. The "Move to quick filter" and "With children" commands are hidden because nothing stands behind them. Users who want to narrow a register by a linked value have to open the full filter window and rebuild the condition there every time. They want the quick filter to work. It should show a selector for the linked table named by the register's query, and changing it should refresh the register right away. A filter node on row confirmations should also produce a proper condition. The panel should be reachable from the View menu.

The browser header already declares panQuickFilter, actMoveToQuickFilter and actWithChildren. Today CreateActions puts the two actions in the "later" list and hides them, so the panel is decoration. The filter window, held in filter_ as an IFilterWindow, is the only working filter. It creates link editors and asks hooks such as SelectFilterEditorClass and PrepareTableMacros, but it has no hook for adjusting a link editor it has just made. There is also no place to turn a node on the idConfirm column into SQL.

I plan to put the quick filter's logic in its own class, TRegisterQuickFilter, owned by the browser as quickFilter_, and keep the browser to the wiring. The class gets panQuickFilter, actWithChildren and a lambda that returns filter_.get() at call time. Taking a lambda matters because the filter window is created later than the quick filter, and it can be reset. Its OnChange calls RefreshData through Reported so that errors are surfaced.

I want to reuse the filter window's editor rather than build a separate list loader. The window will call AdjustLinkFilterEditor for each link editor it makes. That lets SetupQuickFilterFor(table, editor) take an editor's already loaded list instead of querying again. SetupQuickFilter picks the table named by the query and runs at the end of OpenRegister, and in CreateFromQuery just before FinishCreate, after SyncColumns in both. BuildConfirmFilter writes the condition for the idConfirm column and leaves where untouched for other nodes. MoveToQuickFilter backs actMoveToQuickFilter. Both actions become visible only when QuickLinkFilterFactory() returns something. The destructor has to reset quickFilter_ before filter_, because the quick filter may still hold the window's editor.

Edge cases need care. The query may name no table, or a table the register lacks. The filter window may not exist yet when the quick filter is set up. The register may be reopened, so the quick filter is set up again. Tests should check three things. Changing the quick filter triggers exactly one refresh. BuildConfirmFilter leaves where alone for nodes not on idConfirm. Closing the browser with a loaded quick filter does not touch a filter window that is already gone.